The test helper describing how to build a signed file is called SignedFileSpec. The name reads like a file-format specification rather than the bag of inputs it is. It should be renamed, consistently, in every test that builds signed files, so readers aren't misled. Behaviour stays unchanged.

The shared test header defines a struct, SignedFileSpec, that holds the inputs for building a signed test file: xml, signer, intermediate, timestamp, objname and commands. SignedBody, SignedRecord and MakeSignedFile take it. Every caller names its local "spec", and the OpenSSL verification test has a small factory named Spec. "Spec" suggests a description of the signed-file format, while the struct is really the ingredients for one fabricated file. I'm renaming it SignedFileRecipe and renaming the parameters, locals, the Case member and the factory (Spec becomes Recipe) so the vocabulary stays consistent.

In this collective launcher test, only the local setup changes: the recipe carries the touch command and goes to MakeSignedFile. Field names and defaults stay as they are, so generated files should come out byte-identical. The existing tests still cover this, especially the byte-for-byte writer test. What's left is a repository-wide search for any remaining SignedFileSpec or Spec( uses so the build stays clean.